On high-DPI monitors the editor's text is drawn at its 96-dpi pixel height, so it comes out small and out of proportion with the rest of the window. The print preview dialog and the main status bar have the same fault. Each GDI canvas should draw fonts at the dpi of the window it paints into. Font sizes should still be described at 96 dpi, as they are throughout the program. Measurements used for layout have to agree with what is drawn. When a window moves to a monitor with a different dpi, its text should be remeasured at the new size.

Today TGdiCanvas's constructor takes an HDC and nothing else. SharedFont keys its process-wide font table on face name, font.Height and the low style bits, and passes font.Height unchanged to CreateFontA. Measure keys its metrics table the same way, selects the shared font into a screen DC and reads the text metrics. Neither function knows the dpi, so one height in the TFont always gives the same pixel size, whatever monitor the window is on.

The program's fonts are described at 96 dpi, so the fix is to convert at the point where a GDI font is made. I'll give the constructor a dpi, kept in dpi_ with a default of 96 so callers I don't touch keep working. SharedFont and Measure also get a dpi parameter defaulting to 96, and both scale font.Height through ScaleForDpi from app/DpiScale.h before using it. Scaling the TFont upstream in the editor is another option, but then every caller would have to remember to do it, and the model's fonts would stop matching their description. Doing it in the canvas keeps one rule: heights in at 96, pixels out at the device's dpi.

The cache key needs care. If the tables stayed keyed on the unscaled height, a font made at 144 dpi would be handed back to a 96-dpi caller. Keying on the scaled height fixes that. It also lets two dpis that round to the same pixel height share one HFONT and one set of metrics, which is correct because GDI gets the same request. Measure has to pass its dpi on to SharedFont, or it would measure the 96-dpi font and disagree with what UseFont draws. UseFont passes dpi_.

Callers must also change. The editor window has to build its canvas with its own dpi_ in WM_PAINT, and MeasureFont has to pass dpi_. It also needs a way to change dpi, which re-attaches the host so the editor throws away metrics measured at the old dpi. The status bar and the print preview need the same treatment for their own fonts and layout. Whether every other TGdiCanvas construction site should pass a real dpi still needs a look. Those I don't change keep 96 and so behave as before.

A test should check that Measure at 96 and at 192 dpi gives cell heights in roughly a two-to-one ratio. It should check that SharedFont returns different handles at the two dpis and the same handle when called twice at one dpi. It should also check that Measure with the default dpi matches the old results, so existing callers see no change.